A phone on the LAN has no way to pair with the PC today. The link only serves authenticated API routes, and the host name is read separately in more than one place. It should be possible for a phone to ask to pair, wait while the user allows or denies it, and receive its credentials on approval.

Today startLAN wires a LAN to the API, loads or creates the certificate, and registers only the routes from api.routes, each wrapped by authed. Nothing lets an unpaired phone in. This file also has its own anonymous-namespace hostName that calls gethostname into a 256-byte buffer. The identity code has its own copy too, so the same helper exists twice. The new platform header declares a single hostName, which pairReply and handleInfo also need, so I'm deleting the local copy and including the platform header.

For pairing, I'm registering POST /lan/pair directly on the router rather than through api.routes. The phone has no token yet, so that route must not go through authed. handlePair needs the wait and cooldown durations, so startLAN now copies the options into lan->options. The server is built from lan->options.limits so everything reads from that one stored copy. The lambda captures the LAN by reference, which is fine because the LAN outlives its server. Tests should check that an unauthenticated pair request reaches handlePair and not the auth rejection. They should also check that a short pairWait in the options is actually honoured.